The relay can only keep its data in a local SQLite file, so several relay processes cannot share one database. It should also be able to use PostgreSQL. When a relay's secret key cannot read the Linear tokens already stored, it should refuse to start with a clear message naming the key file.

Right now Relay::start opens the store with store::openSqlite(c.sqlite_path) and nothing else. The store header now declares openPostgres, and the store tests run against both backends. The choice between them belongs in one place that the daemon and anything embedding it can both reach. So this header gains openStore(cfg), which uses Postgres when cfg.postgres_url is set and SQLite otherwise. I keep it free-standing rather than folding it into Relay::start, so other entry points can open the same store.

Sharing a database brings a new way to fail. A second instance given a different KEP_RELAY_SECRET_KEY_FILE would seal tokens the others cannot open. checkKey walks organizations(), whose comment now says it returns the sealed tokens. It skips empty access tokens, tries sealer.open with the "access:" + linear_id context, and fails with a message quoting the key file and the organization's name, or its Linear id when the name is empty. Relay::start calls it right after opening the store. A test should probably pin down the failure when a mismatched key meets tokens already stored, and that an empty database passes.